Chunk lighting is too slow in the mesher's light pass. The top-down column pass only uses its cheap path for fully dark stretches once every column in the grid has met a block. After that, the sideways sky seeding examines too many cells one at a time, including full-sky cells high in the grid and cells at row edges. Lighting runs on every mesh build, so this cost shows up directly as rebuild time. I want the light pass faster, with the sky and block light levels exactly as they are today, including at grid edges and in columns that have no blocks.

The column pass in light_grid walks layers top-down in groups of eight cells. For a group whose incoming sky levels are all zero, it can skip the per-cell lookup and only test whether any byte might be an emitter. Today that path also requires `topless == 0`, a counter of columns that have not yet met a block. The counter exists so that `top[c]` is recorded for every column. But a column's sky level only drops to zero below a block, and at that block `top[c]` was already set. So a group with `levels == 0` already has its tops known. I can drop the counter and take the fast path whenever `levels == 0`. The decrement in the slow path goes away, and only `top[c] = y` is kept.

The sideways seeding is the larger cost. It first builds a per-column `limit` from the column's own top and its four neighbours' tops, plus one and capped at TOP_Y. It then scans every layer up to the highest limit. It skips groups that are dark, and full-sky groups whose four neighbour words are also full sky, but that second skip only applies away from the grid ends. Every other group falls through to a per-cell test that does modulo arithmetic, reads `opaque[blocks[n]]` and compares up to four neighbours. Groups that mix levels, or sit beside any non-full neighbour, pay the full scalar cost even when nothing qualifies.

I will move this into its own member, `seed_sky`, and add its declaration to the class. Inside it, a SWAR test screens each group. For a byte w and neighbour byte n, `((w | 0x80) - (n + 2)) & 0x80` is set exactly when n < w − 1. Levels are at most 15, so no byte ever borrows from its neighbour. I OR this mask over the left, right, up and down words and run the exact per-cell test only on the set bits, using `countr_zero`. The exact test stays the same: level above 1, neighbour see-through and dimmer by more than one. So the SWAR screen can only cause extra checks, never missed cells. It ignores opacity, which the exact test still filters out. The left and right words wrap into the next row at a row's ends, and the exact test's `x > 0` and `x < G - 1` guards reject those stray cells. For the up and down words, I only include them when `c0 >= G` or `c0 + G < LAYER`, so they never cross a layer. The very first group and any group whose +1 word would run past CELLS simply set every bit and get the exact test.

With a cheap screen, the per-column `limit` array is no longer worth keeping. I will scan contiguously up to one layer past the highest top, capped at TOP_Y. Cells above a column's own neighbour limit are full sky with full-sky neighbours, so the exact test seeds nothing for them. That should leave the set of seeded cells unchanged, and the queue order should also be unchanged, since both versions go in increasing cell index.

This needs a few checks elsewhere. `seed_sky` reads `blocks`, `opaque`, `sky`, `tops` and `queue`, so those must be members rather than locals of light_grid, and I need to confirm that. The file needs `<bit>` for `std::countr_zero` and `<algorithm>` for `max_element`. The max over `tops` runs after the clamp to zero, so it is at least 0.

A test should compare the sky and block buffers, and ideally the seeded queue, against the current implementation on randomised grids. It should specifically cover overhangs and caves lit from the side, transparent blocks next to opaque ones, cells at x = 0 and x = G − 1 where the left and right words wrap, the first and last cells of the grid, columns with no blocks at all, blocks at TOP_Y, and emitters sitting in fully dark stretches so the widened fast path is exercised.